In the neutral-surface tracer, tetrahedra whose vertex tensors are dependent or whose sheets cross are skipped by the tracing pass. Their part is then made by subdivision in a separate step after the pass. That step runs on its own and stretches the end of the pass. Tetrahedra that chain B leaves cracked are also not repaired by subdivision. The wanted outcome is that each subdivided part is made within the parallel pass, at its own tetrahedron. A cracked tetrahedron from chain B should be covered too. The output and the single console line naming the subdivided tetrahedra stay as they are.

Today each pass asks `left_out(t, inside_only)` whether to skip tetrahedron t: dependent, sheets crossing, or, for the inside-only pass, det T of one sign. Afterwards `fill_vertices()` calls `add_subdivided_tets()`, which walks the skipped ones serially, marches a subdivision, appends to vertex_data and clip_triangles, and prints one line. That tail does the expensive work after the threads are done, and it is the only place subdivision happens. So chain B's cracked tetrahedra cannot use it. I want a per-tetrahedron producer instead: `subdivided_patch(t)` returns a SubdividedPatch from `subdivided_tet_surface` at the determinant level 0. The pass lambdas can call it where they meet t and store the result in a vector indexed by t.

`fill_vertices` then takes those patches. A default of an empty vector covers callers that made none. It appends their triangles after the traced ones and names their tetrahedra in one console line, as the old helper did. `left_out` goes away, since each pass now puts its own condition inline. Chain A subdivides only where the tetrahedron is dependent or its sheets cross and det T is not of one sign. Chain B can also subdivide a tetrahedron it found cracked. Writing patches[t] from different threads is fine because every slot belongs to one t. A test should check that the subdivided triangles follow the traced ones in index order, that an empty patch list adds nothing, and that a cracked tetrahedron in chain B ends up covered.